When I type something that is not a number into a chain input box, such as the input power, the results silently stay as they were. A warning level that does not convert is also quietly treated as 0 dB. The box should show a warning highlight until its text converts, so I know my entry was not used.

Right now chainInputChange parses the text, stores it and calls core_.recalculateChain inside a try. When parseNumber throws a RuntimeError it does nothing, so the old results stay on screen and the box looks accepted. Text_Pin_Change also swallows errors from the recalculation. I want these boxes to use the same "not taken" mark that stage figures and Text_freq now get through core::markEntryNotTaken. That call sets the red/yellow highlight, and it clears the mark only if the box currently carries it, so other highlights are left alone.

I'll add a small local helper that tries parseNumber on the box text and marks or unmarks the box. I'll call it after each change, whether the store succeeded or not. For Text_Pin, the empty box already gets its own highlight from the recalculation, so I skip the helper when the box is empty. A test should type a non-numeric value, check that the box is marked and the results are unchanged, then type a number and check that the mark is gone.